When the X server goes away while the program is running, because the server ends or the window is killed through it, the process does not exit. It hangs, apparently during Xlib's exit clean-up, which waits on the dead connection. The program should instead print one line to standard error naming the lost display and end at once with exit code 1. That way scripts and users see a clear failure instead of a stuck process.

Today the SDL backend sets only an X error handler, OnXError. It swallows BadWindow and hands every other error to the previous handler. Nothing covers a fatal I/O error on the connection, so Xlib's default I/O handler runs. That handler calls exit(), and exit's clean-up shuts down SDL's video, which then waits on a connection that no longer exists. The fix is to install my own I/O error handler that calls PlatDisplayLost with DisplayString(display), or null if there is no display. That function writes the message, flushes, and calls _exit(EXIT_FAILURE). It is declared [[noreturn]], so OnXIOError needs no return value. Calling exit() myself, or trying to shut SDL down gracefully, would hit the same hang.

I set the handler before SDL_InitSubSystem so it covers SDL's start-up, and again once SDL is up, in case SDL installs its own during init. Unlike the error handler, I do not chain to the previous one, because chaining would bring back the exit path. A test should kill the X server under a running program and check that it exits with code 1 and prints the display line, without hanging.